In CFloatCodec::PutFloat, the byte reordering for little-endian and word-swapped layouts is done with hand-written temporary-variable swaps. They are verbose and easy to get wrong when edited. The code should state the swaps directly and readably, with identical output for every byte order.

PutFloat splits the float's bit pattern into four bytes, big-endian first. When LittleEndian(order) holds, it reverses them by exchanging positions 0↔3 and 1↔2. When WordSwap(order) holds, it exchanges the two 16-bit words by swapping 0↔2 and 1↔3. Each exchange is spelled out with a reused uint8_t temporary, six lines per block. The logic is correct, but the pairing intent is buried. I'll replace each block with two std::swap calls on the same index pairs and include <utility>. I prefer that over folding the byte order into the shift amounts, because it keeps the two transformations separate and composable, so the combined little-endian plus word-swap case behaves exactly as it does now.

Behaviour must not change. A test should encode a known value, such as 1.0f, under all four order combinations and check the exact byte sequences and the offset + 4 return value.